The program draws as fast as vertical sync lets it, with no way to hold it to a lower frame rate. That wastes power and heat on laptops and fast machines. It also offers no way to save the current picture. We want a frame-rate cap the user can cycle with the L key (off, 60, 30, off). The choice should be remembered for the next start and announced briefly in the window title. We also want F12 to save the frame on screen as a picture file, whether that frame is the fractal or a 2D overlay screen such as help, controls or the title.

Today runFrame drains events, follows the songs and advances the animation director. It then tries drawOverlays, which presents through the 2D renderer and returns true when a title, help or controls screen took the frame. Otherwise drawFractalFrame draws the fractal and swaps. When drawOverlays returns true, runFrame returns early. After a frame has been presented, nothing paces it, nothing touches the window title, and there is no point at which the presented image is copied anywhere. So a cap and a screenshot both need a place of their own after drawing, and that place has to run no matter which path drew the frame.

The early return makes this awkward. If I add pacing after the fractal call, overlay frames skip it, and the title and help screens would spin uncapped. I'll pull the drawing into a drawScreen helper that picks one path or the other without returning early. runFrame then always reaches a finishFrame step. finishFrame collects finished screenshots, applies any pending title change from the SessionState's TitleNotice against programWindowTitle, and sleeps for whatever frameWait on a FramePacer says is left of the frame. The pacer is given SDL's performance counter, and the wait is converted to milliseconds for SDL_Delay. I think the cap logic itself belongs in the FramePacer, where the first frame and a zero cap meaning "no wait" can be tested without SDL.

The frame has to be read back before it is presented, because after a GL swap or SDL_RenderPresent the back buffer is undefined. So drawOverlays and drawFractalFrame each take a FrameGrab pointer and fill it just before they present. The 2D path uses SDL_RenderReadPixels and gives top row first. The GL path gives bottom row first, and the grab records which. Passing nullptr means no grab, so ordinary frames cost nothing. drawScreen passes the grab only when session.screenshotRequested is set. Afterwards it clears the flag and hands the grab to startScreenshot. Encoding and writing a file is slow, so I'd rather it didn't stall the frame. That's probably why Screenshots has separate start, collect and finish steps. runSession calls finishScreenshots at the end, so no pending save is lost on quit.

Edge cases matter here. If the renderer's output size can't be read, or the readback fails, the grab is marked not taken. startScreenshot should probably report that through the title notice rather than write an empty file. The request flag is cleared even when the grab fails, so a broken readback doesn't retry every frame. A cap of 0 must mean no sleep at all, leaving vertical sync alone. finishScreenshots runs after closeSongs and before the overlay textures are destroyed. It doesn't need them, but it should run before the window goes away.

Other places need changes too. SessionState gains frameRateCap, screenshotRequested and titleNotice. runSession takes the remembered frameRateCap from its caller, whose call still needs updating. handleKeyDown now takes the full keysym so Shift+F can move to the next monitor, and it gains L for the cap and F12 for the screenshot. The cap is stored via storeFrameRateCap. The test doubles for drawOverlays and drawFractalFrame need the extra FrameGrab parameter.

A test should pin down that an overlay frame still reaches the pacing and title step. It should check that a screenshot request grabs exactly the frame drawn and then clears the flag, on both the overlay path and the fractal path. It should also check that frames without a request pass a null grab.